The tests carry redundancy. One call-data row repeats what a neighbouring row already proves, and the check that a non-picture file is refused needs two separate assertions for one outcome. The tests should be leaner and easier to read, without losing any of the behaviour they pin down.

The call test's data table has an "online" row: bob, reached from Favoris, online, with no notice expected. The "case differs" row also comes from Favoris, is online and expects no notice, but it reaches Alice by a name whose case differs. So it exercises the same outgoing-call path plus the case-insensitive match. The plain row adds little, so I drop it and keep the stricter one. The offline and self rows stay as they are.

In the picture-insertion test, waiting on the pictureInserted spy and checking that its first argument is false are two steps of one claim. I fold them into a single QVERIFY. The && short-circuits, so a timeout never reaches read.first() on an empty spy. The cost is a less specific failure message, which is acceptable here. The following check of the notifier titles, "Erreur", is unchanged. The same tidying probably fits the RTF picture tests too: a helper that returns only a count and the first picture would be simpler than one that builds a full list.